The recorder is about to run on Qt's own event loop by default, to save memory and make each wake-up cheaper. Under the faketime fast clock, though, minutes would go unlogged. The fast-clock tests need to keep logging every minute without losing the new default.

Today kFastClock launches the recorder through env, with faketime's library preloaded and FAKETIME set to +0 x600, so a second of real time passes as ten minutes. The recorder's main will soon set QT_NO_GLIB to 1 unless the variable is already set. That puts it on Qt's own loop, which waits in ppoll(2). faketime speeds up poll(2)'s millisecond time-outs but lets some ppoll time-outs through at real length, which is a minute or more on the fast clock. Minutes would then go unlogged because of the clock, not the recorder.

I don't want to drop the new default, and I don't want to loosen what the tests expect. The simplest fix is for the fast-clock command to pass QT_NO_GLIB set but empty. Main only applies its default when the variable is unset, and Qt reads a set but empty value as "use GLib's loop", which waits in poll(2). It has to be empty rather than absent, or main would override it. Tests that don't use the fast clock still exercise the default loop. A test should check that every minute is logged under the fast clock. It should also check that main leaves an explicitly set variable alone.